On Direct3D 9, two kinds of drawing still differ from the software renderer. A picture drawn onto a free quad with float corners shows each pixel's texel shifted, so from the middle of the quad onward a pixel shows the texel before its own. Straight lines also disagree with the software line at their end pixel. Both should match the software path as the Direct3D 11 path already does, so the comparison test can hold Direct3D 9 to the same tolerance without exceptions.

Today Graphics_Hardware_DrawGraphToQuadF hands the float corners straight to Graphics_D3D9_DrawGraphToQuadF. Direct3D 9 puts pixel centres on integer coordinates, so the samples land on texel edges and rounding drifts by one texel across the quad. I want to pull the corners half a pixel up and left so the samples fall on texel centres, as the graph draws and the other paths do. The exception is when a blend graph is given: that form truncates the corners to whole pixels and applies the half pixel itself, so subtracting another half there would double the shift. I could shift inside the D3D9 back end instead, but adjusting at this dispatch point keeps the back end alone and leaves the blend form untouched.

DrawLine has the same root cause. It adds a fixed 0.5 to each end, which is right for Direct3D 11 but half a pixel off on Direct3D 9. Rather than branching on the device in DrawLine, I'll expose where pixel (0, 0)'s centre lies in a new Graphics_Hardware_PixelCentre, which returns 0.5 on D3D11 and 0 otherwise, including when there is no device. DrawLine then adds that value, so the line runs from the centre of its first pixel to the centre of its end pixel, and the device leaves out the end pixel as the software line does. I also need to declare the function in the header. In the comparison test, I'll drop the Direct3D 9 exemption for "straight lines" and "picture in the quad", so both cells are held to their EdgePixels limit like every other cell.